The number-format code and its exhaustive test need C++20's std::bit_cast from <bit>, so they do not build on toolchains that lack it. Both should build there too, with the same exact bit-for-bit reinterpretation between doubles and 64-bit integers.

Today the formatter's SpecialText reads a double's sign, quiet bit and payload through std::bit_cast. The exhaustive test's FromBits turns random 64-bit patterns into doubles the same way. Both pull in <bit>, which ties the library to a C++20 standard library that provides it. I am putting one project-level bit_cast in the simeq namespace, in its own dialogue header, and pointing both callers at it. Probably it copies the bytes with memcpy, which should keep every bit, NaN payloads included. Giving each file its own local memcpy would repeat the same trick twice. The shared header keeps one spelling.

In the formatter I am also moving the leading-digit helpers into a leading-digits header and dropping the includes that no longer serve this file. The test then needs its include swapped and FromBits pointed at simeq::bit_cast. FromBits still has to give the identical double for every pattern, so the million-pattern agreement count and the random-double checks should stay unchanged. The special-value text for infinities and NaNs needs a look to confirm it still comes out right.